When a script command fails, the simulator tool exits with status 1 but does not say which command failed or why. Users see only a non-zero exit. The tool should report where the failing command came from, such as "command line", along with the reason. Separately, nothing checks that the demo script we ship still parses as the script language changes.

Today the process test starts the tool with "-e 'wait-write 50ms'" and checks only that it exits with 1 and that the COM7 link is gone. Nothing pins down the diagnostic. I want stderr to carry the failing command's origin and the reason. For a command from -e, that should read "command line: the PC did not write the settings block in time". I'll switch this test to RunBounded so that stderr lands in err.txt in the scratch dir. Then I'll search that file for the exact phrase and print the whole file when it is missing. The symlink check stays as it is. The tool's error path probably needs to prefix failures with their source, and that still needs a look on the tool side.

For the demo script, a full process run would depend on timing. A cheaper check is to read the file that VORSILAN_SIM_DEMO_SCRIPT points to and run ParseScript on it. I'll assert that errors is empty and report the first error's line and message on failure. I'll also require more than 10 commands, so a truncated or empty file can't pass. This needs Script.h included and the path macro defined by the build, which needs checking. The new noise, truncation and header-inside helpers are probably used by that script, which is one more reason the parse check matters.